Today the terminal transfer writes its progress, the list of failed files and the final summary all to one stream. A command-line tool needs the result apart from the progress, so the failures and summary can go to a different place than the progress line.

Right now RunTerminalTransfer takes a single `out` stream. It redraws a progress line there when `terminal` is set, or prints a line per file otherwise. After the run it writes the failed-path heading, each failed path and the summary to that same stream, then flushes it. The new CLI subcommands, `transfer` and `transfer-files`, will probably want progress on stderr and the result on stdout, or the reverse. Sharing one stream makes that split impossible, and a `--quiet` mode could not drop progress while keeping the summary.

I'll add a separate `result` stream after `terminal` instead of adding a flag to suppress progress. Two streams cover both uses, and passing the same FILE* twice keeps the old behaviour. The progress stream has to be flushed after the line is cleared, before anything goes to `result`, so the output does not interleave badly when both point to the same terminal. The header comment needs rewording for the two streams. Every caller must pass the new argument. A test should check that the failures and summary land only in `result` and that the exit codes stay 0, 1 and 2.